The engine's helpers cannot yet turn a pixel buffer into a blurred image. Callers that have a premultiplied RGBA buffer (rows stored bottom first) need `CICreateCIImage(pixels, width, height)` to give back an upright image, blurred the way the image filters' Gaussian blur does it at radius 30. They also need `CIDestroyCIImage` to release that image. The image must own its pixels, so it stays valid after the caller frees or reuses the buffer. A null buffer or a non-positive size should give no image, and destroying nothing should be harmless. The behaviour needs a test.

Today the helpers cover file lookup, copy and remove, whole-file text, UTF-8 conversion and sleeping, and they keep no state. Nothing turns a raw buffer into an image object. So the pair `CICreateCIImage` and `CIDestroyCIImage` has to be written, and its test added beside the other helper tests.

The buffer arrives with its last row on top of the picture, and each pixel is R, G, B, A, premultiplied. I first copy it into a buffer the image owns. While copying I reverse the rows and store each pixel's bytes as A, R, G, B, which is the 32-bit pixel rotated left by 8 bits. That is the layout the image is described with. The filters take R, G, B, A, though. So I build a deferred `imaging::FilterImage` that swaps the channels back with `cv::mixChannels` when it is read. Because that round trip is a pure rotation, the colours stay unchanged. I hold the owned buffer in a `shared_ptr` captured by the deferred lambda. That keeps it alive as long as the image needs it and makes the image independent of the caller's memory.

The code suggests an easier route: call `cv::GaussianBlur` directly with some sigma. I don't take it. The contract is "blurred as the image filters' Gaussian blur of radius 30 blurs", and only running the same `CIGaussianBlur` filter guarantees identical pixels. So I take a filter by name with `ImageFilter::withName`, set `inputRadius` to 30, and return a heap copy of `outputImage()` as the opaque handle. `CIDestroyCIImage` takes ownership of that handle in a `unique_ptr`, which also makes a null handle a no-op.

On bad input, a null pointer, a width below 1 or a height below 1, `CICreateCIImage` returns null before touching memory. Row offsets are computed in `size_t` so that large images don't overflow an int product. The implementation file needs `<memory>`, OpenCV core and the two imaging headers. Its leading comment should mention the new helper.

The test fills a 96 by 240 buffer with two colours: rows in the first half get one premultiplied colour and rows in the second half get another, with a partial alpha so premultiplication matters. It creates the image inside a scope, then overwrites the buffer with 0xEE and lets it go, and clones the result's pixels. It checks that the result is CV_8UC4 at the right size. The main check is exact equality with the filter's own radius-30 blur of the upright picture, where the buffer's second half becomes the top. The test also checks that the result differs by more than 8 from a radius-10 blur, so that a wrong radius can't slip through.

The test then spot-checks the picture itself. Five rows from the top the result keeps the second half's colour exactly, and five rows from the bottom it keeps the first half's. At the middle row, red and alpha must fall between bounds that show the two colours mixing. Finally it calls create with a null pointer, a zero width and a negative height, expecting null each time, and destroys null.